cantavel-cfg answers `--version` but not `-v`, although the editor and cantavel-print both accept `-v` as the short form. Users who type `cantavel-cfg -v` should get the same version line as with `--version`. That keeps the tools consistent.

In main, the tool checks args[1] against "--version" only, then prints "cantavel-cfg %s" with kVersion and returns through finish(0). A bare "-v" falls past that check, so it probably ends up treated as an unknown command. The simplest fix is to accept "-v" in the same condition rather than add a separate branch. That way both spellings share one printf and one exit path and cannot drift apart. I should check that no subcommand or other option already uses "-v" as its first argument, because this check runs before command dispatch.

In the help-examples test I want to pin two things. First, `--version` output starts with "cantavel-cfg 1.", which catches a missing or empty version. Second, `-v` produces exactly the same output, and the failure message should name the editor and cantavel-print as the reason.